Grid columns have no per-column filter-row settings today. A column cannot carry filter options, they are not streamed with the column's published properties, and Assign between columns does not copy them. There is also no way to get the list of distinct values for a column's field, which a filter dropdown needs. I want every data-grid column to own its filter-row configuration, published as STFilter so it is stored and loaded with the form. I also want the column to supply, and cache, the field's value list for that filter, dropping the cache when the column's field binding is reset.

Today TColumnEx owns its title, footers, drop-down spec row and MRU list, but nothing that describes a filter row. ClearCachedField only nulls FField. Assign copies the title, pick list and the other sub-objects, and TDBGridColumnEx publishes Title, KeyList and PickList for the registry. I'll give the column a TSTColumnFilterEx owned through a unique_ptr. It gets built in the constructor through a virtual CreateSTFilter, the same factory pattern as CreateTitle and CreateFooters, though a call from the base constructor always builds a TSTColumnFilterEx, even when a descendant overrides it. SetSTFilter assigns into the existing object rather than replacing it, which matches how Title is handled. That keeps the published setter and Assign simple. The registry gets an STFilter object entry, read through a const PublishedSTFilter accessor.

The value list is shared, not owned outright, because the filter dropdown probably holds on to it independently. I keep it as a shared_ptr of IMemTableDataFieldValueListEx. Both the filter and the interface are forward-declared in the header to avoid heavier includes. GetCurrentFieldValueList fills the cache lazily. The memory-table interface here lists no values, so the only source is the filter's list source, and only when one is set; otherwise it returns whatever is cached, possibly null. A stale list is a real risk when the field binding changes, so ClearCachedField must also reset FFieldValueList. SetFieldValueList lets outside code inject or clear a list.

In the destructor the grid has to hear about the column leaving before the sort-marked and visible lists are pruned, in case the filter row still points at it. That means a ColumnGoing call on the grid, which still needs checking on the grid side. Tests should pin down several things: a new column has a non-null filter, Assign copies filter settings, and STFilter round-trips through streaming. After ClearCachedField the value list is null. With no list source, GetCurrentFieldValueList returns null, and with one set it returns the same cached instance twice.